The listener queue used for connection-state notifications sits in the request/reply layer's private details area, yet it is general-purpose and other components want it. Removing a listener is also awkward: callers hold a bare removal callback that must be moved out and cleared by hand when a listener removes itself mid-notification. Make the queue a shared utility with easier, reliable removal.

Right now `ClientAsyncImpl` keeps connection listeners in a `details::NotificationQueue<std::function<void(bool)>>`. `add` hands back a plain `std::function<void()>`, and `registerConnectionListener` wraps that directly in a `ListenerRegistration`. The tests show the cost. A listener that removes itself has to move the callback out, null it, and then call it, or it risks running it twice. I am moving the queue into `dax/util` and having `add` return a `Handle` whose `reset()` detaches the listener. That call returns at once even from inside the listener's own call. It should also keep working after the queue is destroyed.

`ListenerRegistration` still takes a callable, so in `registerConnectionListener` I wrap the handle in a `shared_ptr` and give it a lambda that calls `reset()`. Holding a shared pointer keeps the lambda copyable even if `Handle` is move-only. I add a `Listeners` alias next to the member so the handle type has a short name. Includes and the test file switch to the new path. The tests must pin down several behaviours: listeners run in order, and throwing or empty listeners don't stop the rest. A self-removing listener runs once and then is gone. A listener reset by an earlier one in the same notify is not called. Resetting a handle after the queue is gone is harmless. Since `size()` is no longer what the tests use, they inspect `snapshot().size()` instead. Any other users of the old details header still need checking.